When the program cannot open a web address (the update link, for instance), nothing happens on Linux. Either xdg-open is not installed, or it runs and fails because there is no browser or handler, and the user is never told. On Windows the shell reports such failures. It should do the same here: show an error box captioned with the application's title, holding the address as selectable text so it can be copied by hand. Nothing else about the form should change. Separately, a display given only through the toolkit's -display or -platform options is refused today, and it should be accepted.

Today `OpenUrl` hands the address to `QProcess::startDetached` as xdg-open's one argument and returns whether the start worked. Nobody acts on a false result, so a missing xdg-open goes unnoticed. Once detached, the process's exit status is lost, so when xdg-open starts and then fails, the program cannot know at all. The robustness test even pins this silence down with `QVERIFY(!box.Shown)`. I want the Windows behaviour instead: the user hears about the failure, and the address is there to copy.

Checking `startDetached`'s return value alone is not enough, because it misses the more common case where xdg-open runs and reports failure. Waiting on the process synchronously would freeze the UI for as long as the opener takes. So the opener should be started in a way that still gets its exit reported back through the event loop, with a callback to run on failure. I'm putting that in a desktop helper, `StartXdgOpen`, which takes the address and a failure callback. `OpenUrl` then shows the box at once if the start fails, or leaves the callback to show it later from the loop, and it still returns whether the opener started. The box comes from `ShowCannotOpen`. Its text comes from `CannotOpenText(address)` and ends with the address on its own line. Its caption is `Application->Title()`. I find the `qt_msgbox_label` child and make it selectable by mouse and keyboard so the address can be copied.

Both `ShowBox` and the new box need the same setup: application-modal, plain text. So I'm moving that into a real `CenteredBox` constructor instead of inheriting `QMessageBox`'s constructors. While I'm there, the box should take the main form's mapped font, so Han text keeps its Simplified forms whatever the locale would choose. Under a style sheet a font set on the box doesn't reach its children, so I set it on every child widget too. One edge case: a button may be clicked by an assistive tool. Running a modal `exec()` inside that call would block the tool's request. So when `AssistiveCall::Active()`, both boxes requeue themselves with a queued `invokeMethod` on `qApp`, and the tool's call returns first.

The startup message holding in this file is probably wanted elsewhere too. That is the part that collapses the toolkit's report about an unreachable display into one line and exits cleanly instead of aborting. I'm moving it behind `HoldToolkitMessages` and `ReleaseToolkitMessages`, and dropping the local handler, held-message vector and globals. `InitProcess` also refuses too eagerly. When no environment variable names a display, it exits even if argv carries -display or -platform. A check of the command line fixes that, and the message now mentions those options. After the toolkit starts I also load its translations, install the accessible roles and warn when no Chinese font is present. Those live in other files and need to be kept consistent with these calls.

`QProcess` is no longer used in this file, and `QLabel` is now needed. I also need the desktop, opener and Forms headers, the last for `Application->MainForm()`.

The test becomes `browserThatCannotStartIsReportedAndChangesNothing`. For both rows, missing xdg-open and failing xdg-open, it should check that a box was shown, that its text ends with a newline followed by the address, that its caption is the application title, and that the form's snapshot is unchanged. For the failing row, the box comes only after the opener exits. So inside the caught modal call, the test must wait until the opener's log file has content and then give the loop a little time. Only then does it check that the log holds exactly the address and a newline.